When a drag is released over another picture box, the dragging box emits the target's DragDrop signal on the target's behalf, reaching into another object's signal and duplicating knowledge of its index and coordinates. The target should announce drops itself, so its signal stays its own.

Today mouseReleaseEvent ends the drag, asks dropTargetAt for the box under the global release point, and then emits target->DragDrop itself. It passes target->Index(), this, and the release point mapped into the target with target->mapFromGlobal. That works, but the source is firing a signal that belongs to a different instance and computing that instance's arguments for it. I'd rather the target own that step. So I'll give the target a private takeDrop(source, globalPos) that emits DragDrop with its own index_ and its own mapFromGlobal. Since both objects are PictureBox, a private member is still callable from the source.

The arguments stay the same: target index, source pointer, and the point local to the target. The no-target case still emits nothing. The header needs the new declaration. A test should drag one box onto another and check that DragDrop fires on the target once, with the target's index, the source, and the right local coordinates.